When the program works from a local library, every document comes from no server, yet the document info dialog still shows an address field holding a placeholder. The address and its label should not appear in that case, so users are not shown a meaningless address.

Today CDocumentInfoDlg::OnInitDialog only runs the base initialisation and then FetchDetails. It shows IDC_INFO_ADDRESS whatever the data source is. For a local library (m_prefs.m_nDataSrc == 1) that field gets a placeholder address, which looks like real data but is not. The address static also has no control ID of its own yet, so I need to give the label an ID, IDC_INFO_ADDRESS_LABEL, as 1086 in the resource header. Then the label can be hidden together with the field.

I hide both windows with SW_HIDE and leave them in place. I do not leave the field empty or disable it, because a visible label over a blank box still suggests a missing value. Hidden controls are also skipped by Tab. The collection browser probably handles IDC_SERVER_MESSAGE the same way for the local-library case. I check GetTessarinApp for null before reading the prefs. A test should check both sources: with the local library, the address and its label are hidden; with a server source, both still show.